Remote video previews in the marketplace, hero and editor views hand the address straight to mpv. mpv then opens the network itself and follows whatever redirects or references it meets. Nothing checks where those hops lead, so a preview address can send the player to this machine or to a local network. Every hop of a remote preview, including redirects, should be checked by a rule the caller supplies. A refused hop should fail playback with an error, and the refused listener should never be contacted. Ordinary web previews must keep playing as before.

Today loadRemote only checks that the address is valid http or https with a host, stores it in m_file, and startPendingFile passes it to loadfile unchanged. The only restriction is what applyAccessMode sets. In remote mode the demuxer and stream lavf options get a protocol whitelist of http, https, tls, tcp and crypto, so FFmpeg does the fetching. It follows redirects and any in-media references itself, and nothing in our code sees the hosts involved or the addresses they resolve to. A whitelist of protocols cannot express "no hop to a local network", which is what the callers need.

I could look up the host before calling loadfile and refuse local addresses, but that covers only the first hop. Redirects would still be followed inside FFmpeg, and the address I check need not be the one FFmpeg later connects to. So I want mpv to open nothing on the network at all. mpv's stream callback API allows that. I register a read-only protocol with mpv_stream_cb_add_ro in openHandle, prefix remote addresses with it in startPendingFile, and back it with Http::RemoteMediaReader. Per the header contract, that reader follows redirects itself, only to http or https, and checks each hop against the rule using the addresses the host is looked up to. With our reader doing all fetching, the remote whitelist can become none, so FFmpeg can open no protocol from inside the media.

The rule has to reach the open callback, which mpv calls on its own thread with only the userdata pointer. CallbackBridge is already that userdata and already has a mutex. I store the rule there as a std::function under the lock in loadRemote, and openRemoteStream copies it out under the same lock before building the reader. openRemoteStream also rejects any uri without the expected prefix and decodes the rest in strict mode.

The callbacks need care at the edges. I treat the first answer as decisive: if the reader has no size and reports an error, the open fails with MPV_ERROR_LOADING_FAILED. That way a refused address never becomes a stream and errorOccurred fires. read_fn clamps a request to 1 << 30 bytes. seek_fn returns the offset on success or MPV_ERROR_GENERIC. size_fn returns MPV_ERROR_UNSUPPORTED when the size is unknown. close_fn deletes the reader and cancel_fn forwards to its cancel, so stopping or replacing a load can abort a blocked read. The cookie is released from the unique_ptr only once everything has succeeded. An empty rule is the default; I still need to check how the reader treats it, probably as refusing every local hop.

The signature gains a third parameter, std::function<bool(const QUrl& hop)>, which defaults to empty, and the header comment needs rewriting to describe the new access model. Every remote caller probably wants the marketplace's notion of which local hops are acceptable. That covers the preview player, the hover preview, the editor's video view, the hero player and the composite preview, and each should pass MarketplaceService::mayReachLocalNetwork, which I need to confirm exists with a matching signature. Callers that passed only the URL must now spell out 3.0 to reach the rule argument.

The existing remote tests run their server on this machine, so they must pass a rule that allows every hop, or they would now fail. A new test should set up two servers, one standing for the web, with a rule allowing only its port. Three loads should each produce an error, no first frame, and no request at the other listener: a redirect to the other server by address, a redirect to it by name, and that server's address directly. A redirect within the web server should still play.